Large Markdown documents make the viewer sluggish, and memory use keeps growing. Today every piece of text that is ever drawn keeps its texture until the layout is cleared. Finding what lies near a point, or on a given line, means scanning the whole layout. Text is measured again and again. Calling init a second time leaves the old fonts and layout in place.

Scrolling, clicking and selecting in long documents should stay quick. Texture memory should stay bounded. Re-initialising the renderer should start from a clean state.

The renderer header currently declares ensure_texture taking a TextPiece reference and an append_code_token helper. release_textures walks every piece to destroy textures, so nothing tracks which pieces are textured, and textures pile up for a long document. Hit-testing and drawing probably scan the full pieces, bg_boxes, left_borders and rules lists linearly. The destructor closes fonts inline, while init does not clear the layout or close fonts first.

I plan to have ensure_texture take an index, so a textured_ list can record which pieces hold a texture and release_textures only visits those. A kTextureBudget of 4096 lets release_far_textures(top, bottom) drop textures far from the view once the count passes it. For searching I add a lazily built, mutable LayoutIndex holding SpanIndex structures over the four lists. It also keeps per-chunk min/max text centres for nearest_by_centre_y, and a lines_sorted flag so line_piece can search by line_id instead of scanning. ensure_index rebuilds when the index is marked invalid, which clear_layout does, or when any list size differs from the recorded one. Building it lazily avoids work during layout; the lists are written only by layout.

Text measurement goes through a mutable TextSizeCache, which close_fonts must clear before fonts close, since it is probably keyed by font pointer. init calls clear_layout and close_fonts first. Front boxes are deferred into front_boxes_ during a whole-document layout, so the boxes are not inserted at the front of bg_boxes one at a time. Edge cases are chunks with no text (lowest > highest), stale indices in textured_ after pieces shrink, and out-of-order line_ids. Tests should check that the texture count stays under budget while scrolling, that searches match a linear scan, and that init twice leaves nothing behind.